Phrase searches are slow whenever the phrase includes a common word such as "the" or "and". The search code today walks every occurrence chain of every word in the phrase, so a single very frequent word costs about as much as scanning the whole book. The cost of a phrase search should follow its rarest word. The results must not change: the same places, in the same order. Searches should also stop spending time copying word text and building lists they throw away.

Right now, GetRefs in the search-words code finds a lookup's words and then gathers their occurrences by walking each word's Refs chain through appendOccurrences. Search.h's side does the same with appendChain. Checking a phrase means materialising the chain of every word in it. For a word that appears tens of thousands of times, that chain walk is the cost that matters. Yet the writer puts each occurrence at its offset in the verse text. So to test whether a neighbouring occurrence in reading order is a given word, I only need to compare the characters there with the lower-cased key. I don't need to know which chain it belongs to.

So I'm splitting GetRefs in two. MatchedWords returns only the word indices: the exact word, or the wildcard matches in sorted-chain order, each added lower-cased to allwords. The caller can then pick the rarest word before walking anything. OccurrenceIs does the text test. It bounds-checks the ref, the verse and the Chars pool. It compares with LowerUnit and then requires that the word ends where the key ends, using the tokenizer rule that a letter, or a joiner followed by a letter, continues the word. Without that end check, "the" would match "them". PhrasePlaces walks only the rarest word's chain. PhraseCheck exposes the same test for callers that already have occurrence lists. Its places() prefetches a few occurrences ahead so that memory stalls overlap. When several words tie for rarest, it takes the first.

Tests have to pin down that results are identical to the plain walk-and-join forms. That covers randomised simple and exact searches on the sample Bibles, checked against slow reference implementations. Edge cases to cover: a phrase word at the end of a verse, at the end of the pool, and words joined by apostrophes.